platformctl can only dispatch single-word commands, so grouped commands like "fs walk" cannot be invoked. Those two-word commands should be callable. When someone types only the group word, such as "fs", the tool should say the command needs a subcommand instead of calling it unknown.

Right now main matches argv[1] against each entry from Commands() with strcmp and passes argv+2 onward as the command's Args. A name containing a space, such as "fs walk", can never match, because the shell splits it into two arguments. Any miss prints "unknown command" and then the usage text, returning kUsage. I want names to be one word or two. Before the single-word loop, when argc is at least 3, I join argv[1] and argv[2] with a space and compare against each c.name. On a match I hand over argv+3 onward. Trying two words first lets a two-word name win over a one-word name that is its prefix.

When nothing matches, I check whether any name starts with argv[1] followed by a space. If one does, the word is a command family, and I report that it needs a subcommand. I compare with strncmp and then read the character after the prefix, which is in bounds because strncmp has just matched that many characters. Tests should pin down that "fs walk x" reaches fs walk with args ["x"], that "guid" still works, that a bare "fs" gets the subcommand message, and that "bogus" stays unknown.